The balanced-sliding equation for a rack-generated gear gives wrong results when the rack tip meets the line of action beyond the base-circle tangency point. That is the interference region, where the radius of curvature should change sign. The code still evaluates there, so the root search can settle on a profile shift x that undercuts or interferes. Points in that region should be reported as outside the valid domain.

Right now `EvaluateRackBalancedSlidingEquation` builds rA from g and r1 − h, and da1 from the shift x. It only rejects points that give NaN, or that fail the checks 2·rA ≥ db1, 2·rA < da1 and da1 ≥ db1. It then computes rhoA as rA times the sine of the arccos of db1/(2·rA). That expression is never negative. Once the rack tip passes the tangency point with the base circle, the signed radius of curvature there is really negative, but we keep a positive size. So the residual rhoPitch² − rhoA·rhoE looks valid and may even cross zero, while g_insideDomain is set anyway, which misleads the solver.

The fix is one more domain condition. The distance along the line of action from the pitch point to the rack tip is h / sin(alfat). It has to stay below rhoPitch = sin(alfat)·r1, the distance from the pitch point to the tangency point. I'll compute sinAlfat and rhoPitch before the guard so both the check and the return use them. Out-of-domain points return 0, the same as the existing checks, and never set g_insideDomain. A test should cover an addendum/shift combination where h/sin(alfat) is at or above rhoPitch and expect 0 with g_insideDomain still false. A second test should check that an ordinary case gives the same value as before.